The clock-rig tests reach the test graph's frame recorder as a plain member embedded in the graph helper. The recorder is about to be held indirectly by that helper, probably so that it can live as its own object handed to the capture graph and not be a sub-object of the helper. These tests need to keep doing what they do today under that ownership. They set frame callbacks, read recorded frames and counters, and check how many frames arrived before and after a stop. The aim is that the timing and stop/deadlock coverage of this suite is kept and nothing else about it changes.

Right now every test in this suite treats the recorder as a value member. `g.recorder.onFrame` is assigned a lambda, and `g.recorder.Frames()` returns the recorded list, which the tests size, index and compare. The heap-allocated variant in the deadlock test uses `g->recorder.Frames()`. Once the graph helper holds its recorder through a pointer, all of these accesses stop compiling, and the fix is to go through `->` instead of `.`.

Why the recorder moves is probably about lifetime. It is the sink the graph delivers frames into, and other capture tests now bring in grabber-callback and sample-grabber-callback headers. That suggests the recorder is becoming a separately owned callback object, which the graph may reference and which may outlive a helper being torn down mid-stream. I still need to check the helper's definition to confirm whether it is a unique_ptr, a raw pointer or a ref-counted handle. Whichever it is, these call sites only need member access, so they read the same.

I am not adding an accessor returning a reference to keep `.recorder.` working. That would hide the ownership change at every call site, and the tests read more honestly if they show that the recorder is reached through an indirection. I am also keeping the assertions exactly as they are. The sleep inside `onFrame` and the `finished` counter check that an advance returns only after the due frame was handled. `counter` on the last frame must still be 6. The stopped graph's frame count must not grow over five more 25 ms advances, while the other graph passes ten frames. The real-time test still bounds the frame count by elapsed time at 240 per second plus two.

One edge case matters. In the deadlock test the graph is heap allocated and destroyed or stopped on alternating rounds while another thread advances the clock. The loop waits on `g->recorder->Frames().size()` reaching 3 before stopping, so the recorder pointer must be valid for as long as `g` is. I should confirm the helper creates the recorder in construction or `Build`, before any of these reads. Similarly, `b`'s callback calls `b.control->Stop()` from inside frame delivery, so the recorder must stay alive across that stop.

Nothing else in this file should change. The tests themselves pin down the behaviour: delivery still waits on the handler, stopping from a callback still halts that graph's recorder, and concurrent stop versus advance still terminates. If they pass unchanged apart from the access syntax, the ownership move has not altered delivery semantics.